The tray program's resource header only identifies the about box, main window and options dialog. The settings dialog's pages and sub-dialogs need identifiers, as do the server-type list images and the link cursor, so vantel.rc can define them and the code can load them. The settings UI also needs an OK/Cancel confirmation alongside Yes/No.

Right now the header defines only three dialog templates (IDD_ABOUTBOX, IDD_MAIN, IDD_OPTIONS) and the tray menu. The options dialog grows property pages for general settings, servers, kludges and special kludges. It also gets sub-dialogs for server settings, setting a kludge, a special kludge and schemes. All of these need template ids that both vantel.rc and the code can refer to. I am keeping control ids out of this shared header and leaving them as numbers in each dialog's own .rc and class header. That keeps the shared file small, and I note this in the comment.

The server list shows one image per type (SMTP, POP3, IMAP4), and the links use a hand cursor, so each gets its own id. IDC_LINK_HAND and IDD_SCHEMES are both 140. That is probably fine because a cursor and a dialog are different resource types, but I should check that the .rc compiles and that nothing looks up ids across types. Alongside this, Notifier gains AskOkCancel. It defaults to true where nobody can answer. MessageBoxNotifier shows MB_OKCANCEL with a question icon, and FakeNotifier records each question and returns `answer`, so tests can pin down both the recorded text and each outcome.